When a scripted user action cannot be played, such as an alert answer the alert does not offer, a bad save path, or a missing file, the host only logs an "E" line and carries on. Dialogs may then be confirmed with whatever was played before, and later file dialogs keep answering. The first failure should stop the scripted user, cancel what is open, and be remembered as the run's failure. A new session should start clean.

Today every place that plays a script action has its own fail lambda. That covers PlayPanelAction, PlayWindowAction and the dialog PlayAction, and the file dialogs write their own lines. Each of these just calls LogUi with "E ...: script action ...: why", so nothing remembers that the script broke. The dialog loop in RunDialog goes on pulling actions, and when they run out it presses ok. A dialog can therefore be confirmed with half-played values. AnswerFor logs a line and falls back to the default button, which can be the button that goes ahead. I want one shared entry point in the header, ScriptActionFailed(where, action, why), which keeps the same log line and also records the first failure in the UI state. ScriptFailed lets every player check that record: RunDialog clicks cancel, the open and save dialogs answer Cancel, ScriptedPath returns nothing, and PlayWindowScripts stops playing actions. I favour a stored first failure over a return code threaded through the callers, because the players are reached from unrelated host callbacks.

For alerts, an answer that is not offered should pick Cancel or Stop when the alert has one, so a refused answer is never read as consent. The log line should list the buttons that are offered. ResetScriptFailure must run in Start, alongside the other resets, and also when a script is loaded or cleared. While I'm in the header, I also declare ForgetProjectFiles, which Start calls, and add a missing_path field to FileDescription. Tests should pin three things: a dialog is cancelled rather than confirmed after a bad action, only the first failure is kept, and a new session starts with no failure.